Saving Numbers.txt replaces the file with a plain rename. Two running copies can interleave their saves, and a file that changed on disk since it was shown can be overwritten unseen. Saves from different copies must not overlap, and the new file should be swapped in so the old one is still at hand.

Right now a save stats Numbers.txt, writes, syncs and closes a temporary file, renames it over the target, and then syncs the folder. The test in this file checks that sequence by looking for a Rename call on "Numbers.txt" and checking that the call just before it was on a temporary name. A plain rename gives no point at which one copy can keep another out, and it drops whatever was at the name. I am making the save take an exclusive flock on the folder, waiting up to kLockWaitMs. It then swaps the temporary file with the target (probably an atomic exchange) so the displaced file can still be examined.

In the test, the folder Lock on "." and the Exchange on "Numbers.txt" replace the Rename check. The lookup that finds the swap now searches for Exchange, so the check on the call just before it still holds. File systems without locks report NoLocks and the save goes on without one. That path needs its own coverage elsewhere.